Non-finite values can still reach the analysis/resynthesis chain and poison its output. Examples are an infinite or NaN input sample, a designer command whose factor is infinite or overflows float windows, a processed theta cache holding NaN, and infinite coefficients from a generator. The chain should stay finite and keep producing audio from whatever is finite. It should warn once per episode rather than once per block, refuse bad designer values, and rebuild a corrupt cache from its source. This needs proving end to end in a real Pd host, not only in unit tests.

The robust-host tests already drive a real Pd through e2e::Patch and e2e::run_pd, read the recorded table back with e2e::read_wav, and count console lines with e2e::count_containing. So far they cover structural faults such as a wrong block size, not bad numbers. One infinite sample copied into the analysis ring would make every window it overlaps NaN or infinite. A mult or cut with an infinite factor would write inf into the complex windows. A cache line reading "nan" would feed a theta table that turns every window into NaN. The guards for each of these are being added together: cleaning input samples in qavex_t_perform, publishability checks in copy_pac2paf, a range check on processed tables, and skipping non-finite coefficients in the synthesis thread. I want the host tests to show that they work together.

Most scenarios share one chain: qbank_tilde feeds qavex_tilde, which feeds invqavex_tilde, with [sig~] as input and tabwrite~ recording. I put it in one helper, run_chain. It takes the designer messages, the initial input, and timed changes wired as [del ms] into a message into sig~. The values are 1e309 and -1e309 because Pd parses them as infinities. The helper also takes a directory, so the cache test can run twice against the same files. Non-finite or subnormal arithmetic can be very slow, so a regression could show up as a hang rather than a wrong value. I give run_pd a 60 s limit, measure wall time, put it in the failure message, and print it.

For the input test, the sequence inf, then 0.5 at 100 ms, then -inf at 250 ms gives exactly two episodes. The latch must re-arm on the clean stretch, so I expect the warning twice. The output must be entirely finite, with more than 1000 nonzero samples from the finite stretch.

The designer test uses one message list with an infinite mult, an infinite cut, and an infinite make_dc_offset, each refused with a "value" error. Two mults by 1e30 stay finite in double but overflow float, so copy_pac2paf must refuse window 0 and leave the float windows unchanged. I expect exactly four lines containing "error", one per refusal. Earlier good windows must keep the output finite and nonzero.

For the cache, I first run a clean linear map to produce the .processed file. I then replace the line after the twentieth newline with "nan" and run again. The console must name the cache as corrupt once. The file must be rewritten identical to the good one, and the output must equal the first run bit for bit, which proves the rebuilt bank is the same bank.

Last, qemit_tilde emits one coefficient with an infinite real part, one with an infinite imaginary part, and one finite, every 0.5 ms. They pass through "qproc~ shift 0 1 1" with the phase inlet connected, and into invqavex_tilde. I run both set_fast 0 and set_fast 1, since the fast synthesis path is separate. Each of the shift processor and the synthesis must warn exactly once across the run. The finite coefficient must still be resynthesised: all samples finite and more than 1000 nonzero.